Saving a map picture encodes the PNG inline through a QBuffer and QImage::save. On failure the only message is a generic "PNG encoding failed". PNG output should go through the project's shared encoding path, and a failure should explain what actually went wrong while still naming the target file.

Right now SaveMapPicture sets up a QByteArray and a QBuffer, calls picture.save with "PNG", and throws EXMLException with a fixed "PNG encoding failed" suffix when save returns false. Otherwise it hands the bytes to SafeWriteFile through a string_view. The caller learns nothing about the cause, and this PNG setup is probably duplicated wherever else the project writes PNGs. I'd rather call the shared EncodePng helper from artwork/png_encoder.h, which returns a std::string and reports failure by throwing.

I catch std::exception around EncodePng and rethrow it as EXMLException, keeping the "Cannot create file \"path\". " prefix and appending e.what(). Callers still get the same exception type and still see the path. SafeWriteFile stays outside the try block so its own errors keep their current form, and it now takes the string directly. The QBuffer include can probably go once nothing else needs it. A test should force an encoding failure and check that the message contains both the path and the encoder's text. A second test should round-trip a small image through a file.